Every line written to a text file this object owns is built in a separate line buffer and then copied into the output block, so each byte is copied twice on the hot path of large reports. Lines should be assembled where they will be written, with identical output. A flush in the middle of a line must still write only completed lines and keep the unfinished one intact, wherever the block stands.

Today `put`, the `field_*` calls and `write` fill `buf_`. `end_line` then appends a newline and, for an owned file, flushes the block if the line will not fit and `memcpy`s it in; for an attached stream it `fwrite`s `buf_` directly. I want the formatting `Rec` to point at the text position of the current line, probably `block_ + block_len_` when owned and `buf_` otherwise. Then `end_line` only advances `block_len_`, resets `len_` and `pos_`, and writes the block once it reaches `kBlockCap`. That means the block storage probably needs room for a whole line past `kBlockCap`; I still need to check that.

The danger is a flush mid-line. `write_block` emits `block_len_` bytes, but the begun line's `len_` characters sit just after them and would be overwritten. So after writing, it must `memmove` them to the front. This is skipped when `block_len_` is 0 (the line is already at the front) or when `len_` is 0. The test pins this down. It builds a line with `put` and `field_I`, flushes after 3 lines and again after 60 (past a block's worth), and checks that the file holds exactly the completed lines. It then tabs, ends the line, and checks the final contents.